When the host tempo changes, clicks that were already planned for before the change get moved. A late pocket can carry such a slot past the change, and it then sounds at a place the new tempo computes, twice or not at all. Slots placed before a tempo change should keep the plan they were built on, so the click lands where its own bar's tempo puts it. This has to happen on the audio thread, so it may not allocate.

Right now BarPlanCache holds one plan per double-time state. When getPlan sees a tempo, swing, pattern or pocket that no longer matches, it rebuilds that entry's plan in place, so the plan of the earlier build is gone. The scheduler is going to place the slots from before a tempo change by the grid they came from, and to do that it needs the old plan, found by its revision, plus the pocket it was built with. I plan to give each entry a previousPlan along with its revision and pocket. Just before a rebuild, getPlan swaps the current plan into it, so nothing gets copied or allocated. After that, keepPlan(revision) copies either the matching current plan or the previous one into a separate keptPlan and returns a pointer to it. The copy is needed because a later getPlan would otherwise swap or overwrite whatever the scheduler is holding.

Only the slots of a kept plan are read, so I copy slotEvents and the bar fields and clear audioEvents. reserve() has to reserve previousPlan's buffers and keptPlan.slotEvents so that assign stays within existing capacity. Revision 0 and invalid entries give null, and so does a build older than the previous one. Tests should check three things: a kept plan survives two later rebuilds unchanged, it reports the pocket of its own build, and a stale revision returns null.